The headless server speaks only HTTP/1.1 today, both over TLS and in plain text. Clients that can use HTTP/2, such as modern browsers and curl, fall back to the older protocol and lose multiplexing and header compression. The server should use HTTP/2 by default. Over TLS, this means agreeing on h2 during the handshake. In plain text, it means accepting clients that start with prior knowledge. A --no-http2 option should turn this off and keep the current HTTP/1.1 behaviour on both, for deployments that need it.

The server currently answers every connection with its HTTP/1.1 handling. A client that offers h2 in the TLS handshake gets HTTP/1.1 back. A plain-text client that opens with the HTTP/2 connection preface, "PRI * HTTP/2.0" followed by the SM block, has that preface parsed as an HTTP/1.x request line. I want the server to offer h2 when negotiating the TLS handshake, and to detect the preface on cleartext connections and switch to an HTTP/2 session. Both should be on by default, with a --no-http2 flag that disables both paths. The flag belongs in the option parsing, probably next to --tls-cert and --tls-key, and its help text and docs probably need updating too.

Edge cases matter. With --no-http2, the preface must not hang or crash the connection. The request line carries an HTTP/2.0 version, so the HTTP/1.1 parser should reject it with 505 in the usual way. Over TLS with --no-http2, h2 must not be offered at all, so curl settles on 1.1. Cleartext upgrade via an Upgrade: h2c header is not part of this. Prior knowledge is the only cleartext entry.

For tests, curl itself is the most realistic HTTP/2 client. I'll add a small helper in the test file that runs a shell command with stderr merged and returns everything it printed. Using curl's -w option to print %{http_version}, the test checks that the body is "Hello Kiv!" and the version is 2. It does this over HTTPS with --http2 against the CA file, and over cleartext with --http2-prior-knowledge. Under --no-http2 the same HTTPS request must report 1.1. In cleartext, the raw preface sent through Exchange must produce a response starting with "HTTP/1.1 505 ".